Reading a source file line by line currently sends every line through the text file's history. The wrapped reader then hands the newest line straight back out of the history into its own line. That round trip is wasted work on the hot reading path. The reader should be able to read the next line directly into a caller's text, reusing that text's room. Lines, line counts and end-of-input behaviour must stay exactly as they are today.

Today ReadRawLine takes a spare TextString or makes a new one. It loops over the open files, filling that entry through ReadByteLine or ReadSixteenBitLine, or emptying it for pending blank lines, and converting it where needed. It then calls AddHistoryLine, bumps linesRead, and returns true. At the end it keeps the entry as a spare. WrappedTextFile::ReadSourceLine nearly always has an empty line at that point and calls HandOnNewestLine right after, so each line is pushed into the history only to be popped again. I'll pull the file-reading loop into ReadFileLine, which works on any TextString and does the counting and conversion. ReadRawLine becomes a thin wrapper that adds the filled entry to the history, or keeps it as a spare on failure. ReadRawLineInto then calls ReadFileLine directly when it reads from files. When the input is not for reading, or an inputList is set, it still goes through ReadRawLine and HandOnNewestLine, which keeps the list path unchanged rather than duplicating it.

ReadSourceLine reads into its line only when that line is empty. A line held back by the acceptance test still takes the history route and appends. A skipped line read directly has to be emptied explicitly, since nothing else clears it. A test should compare reading through ReadRawLineInto against reading through the history. It should cover mixed line ends, NUL bytes, an empty file, a very long line, UTF-16 with a mark, and 8-bit text, and check that linesRead matches and historyCount stays 0. It should also cover an input list starting from a non-empty target.